The ingredient costs on the item ingredients page are estimated without the workstation's stock settings. They can therefore disagree with the costs that stock operations use for the same items. Component costs should follow the configured stock settings so both places show the same figures.

Today LoadComponents takes only a Db. It fetches the component rows for an item with forEach, then loops over them calling ItemUnitCost(db, compitemid, qty). The inline quantity edit on ItemIngredientsPage also calls ItemUnitCost with m_db alone. Neither path knows about the stock settings, while stock work already goes through a TInvChange built from m_settings.stock. That is probably why the estimates can differ. I want LoadComponents to take a const TInvChange& and pass it straight to ItemUnitCost. I could add a separate StockSettings parameter next to the Db, but TInvChange already bundles the connection with the settings, so I take the Db from inv.db().

A forward declaration in the header is enough, since the parameter is only a reference. SaveComponentQuantities only writes quantities, so it keeps taking a Db. I keep the fetch-then-cost order so only one statement runs on the connection at a time. The callers, showItem and the cell edit, need to build TInvChange(m_db, m_settings.stock). ItemUnitCost's own signature still needs checking to confirm it accepts a TInvChange. A test should load an item's components and check that each cost matches ItemUnitCost under the same settings. It should also check that an item with no components yields an empty list.